The server-side delete and the download each walk the server pane's selection, check names, and log a red "failed" line for names they refuse. They do this with their own near-identical copies of the code. Delete also reaches into the download module for the name helpers it needs. Upload has a similar loop over the local pane. I want this shared selection and refusal handling in one place, and delete no longer tied to the download code. Every rule, log line and list entry each operation produces today must stay exactly as it is.

Today `collectSelection` in the delete code loops over `frmServer`'s `lsvServer` by index. It skips rows that are not selected or that `TakesPartInDelete` rejects. It refuses names that fail `IsSafeServerName`, but logs the refusal only while `hFtpConnection` is non-zero. It treats a row whose second column is empty as a folder, drops folders that `deletedAsLink` handles, and pushes a `DeleteSelectionEntry`.

The local `refused` helper writes `GetText("MDEL_DELFAILED")`, a space and `ShownServerName(name)` in red. The same helper also serves as the folder walk's `refuse` callback and handles the case where `startFolder` is empty. There, each entry is reported by `Name`, or by `Path` when `Name` is empty, and then `DeleteList` is cleared. The file also keeps its own `Slash` constant.

The download code has the same loop with a different filter (it only skips ".."), its own `refused` under "MDOWN_DOWNFAILED", and another `Slash`. Delete includes the download header to get `ShownServerName` and `IsSafeServerName`.

The cause is plain duplication: each operation grew its own copy. The fix is to move the row iteration, the safe-name check, the folder test and the red refusal line into a shared selection module. Each caller keeps only what really differs: its filter, what to do with a refused name, and how to build its list entry. I could have given the shared loop flags instead, such as "log only when connected" or "skip dot-dot". But those are one operation's policies. Passing a filter and a refusal action keeps them with the operation, and download can pass an empty filter. The walk changes from a refusal callback to a message key, because every caller just logged the same line. A key is simpler than wrapping `refused` again, and it lets the walk log through the shared routine. The server "/" constant becomes one shared name, used for `DeleteSelectionEntry`, `DeleteLogPath` and the root change in `DeleteServerSelectionAndPrune`.

The edge cases are mainly behaviours that must not drift. Delete must still stay silent about unsafe names when there is no connection, so that condition stays in its refusal lambda rather than in the shared code. Download must still log unconditionally. The shared "refuse everything" path for an empty start folder must report `Name`, or `Path` when `Name` is empty, and must leave the list empty. Otherwise the loop that follows would try to delete entries with no known folder. Entries must still be collected in the order the list holds them. The folder test must stay "second column empty". Folder records keep the trailing slash for download, while delete keeps its "16"/"128" attribute strings.

Beyond this file, the download module loses its private helpers, which move to the shared place, and upload can use the local-pane variant of the same iteration. Any other caller of the walk's old `refuse` member still needs a look, to switch it to a message key.

Tests should pin down the following:
- The exact red log text for refused delete and download names, including the shortened form of very long names.
- No delete refusal is logged while disconnected.
- ".." is skipped in download.
- Folders collected for delete that `deletedAsLink` covers are left out.
- `DeleteSelectionEntry` produces "/name" at the root and "folder/name" elsewhere.
- `DeleteLogPath` adds the leading and trailing slash.
- An empty start folder logs each entry once and leaves `DeleteList` empty.